Two problems with output names. First, when an output names a character device, such as a link to /dev/null, the front end still adds ".gz" to it. Asking for output to be thrown away then creates a regular file, for example "null.gz", instead. A device should be used exactly as named. Second, an output or log file that names an input file is only refused when the chosen mode actually reads that input. Otherwise the user's file is silently overwritten. Any file named as an input should be protected, whether or not the mode reads it.

Outputs that must be gzip get ".gz" added unless the name already contains ".gz". That rule is right for regular files but wrong for a device, which can't take a suffix. I'll have the forcing step (`force_gz`) keep the name unchanged when `stat` reports a character device. Matching the literal string "/dev/null" would miss links to it and other devices. I'll limit the exception to character devices and not widen it to every non-regular file. In DefaultOutputNames I'll link "null" to /dev/null in each row's temp dir, so the name has no ".gz" and has to resolve through `stat`. The -S and -O rows then pin that the run succeeds and that "null.gz" is never created. The link sits harmlessly beside the other rows.

The overlap check probably only compares outputs against the inputs the mode opens. So -S with `--start` given, or -G with `--strand` and `--map`, lets `--og`, `--log` or `--map` point at an input that is never read, and that file gets truncated. The fix is to count every file named as an input, read or not. The messages stay "Output file is also an input: …" and "Log file is also an input: …", so the rows can pin the exact text.

In OutputsThatWouldOverwriteEachOther I'll add three rows: `--og` on the sample file, `--log` on the sample file, and `--map` on the strand file. After every row I'll check that in.sample and s keep their contents, alongside the existing check on in.gen. The per-row setup probably already writes an "s" file holding "100 +\n" for the strand rows, but that needs a look, because the new check reads it in every row.